When a gzip log has damaged packed data, the converter can report a malformed line. That line is really garbage unpacked from the damage before zlib noticed it. Users are then told their log is malformed when the true cause is corrupt compression. A malformed line from packed data should count only once its gzip member has checked out. Otherwise the member's damage should be reported.

Today readNextUnpacked feeds zlib and records a PackedDataFault (CutShort or Damaged, with a file offset) when a member is cut short or inflate fails. Damage inside deflate data can still inflate to wrong bytes for a while. Zlib may only catch it at the member's trailing checksum. Meanwhile the conversion workers parse those bytes, and convert returns blockFailure for the first faulty block, so a Malformed result wins over the real cause. To fix this I need to map an unpacked offset back to its member. The fault will carry the byte where the failing member begins in the unpacked output, and the gzip reader will track bytes given out plus the current member's start.

Then I declare a helper here that, given the offset of a bad line, finishes unpacking that member if it is still open, discarding the bytes. It gives the packed error only if the fault's member begins at or before that offset. That way a fault in a later member does not excuse a real malformed line. In convert, only BlockFault::Malformed consults it, and a fault found there becomes the source's readError. Tests should corrupt a byte mid-member so that the bad bytes parse as a malformed line and check that a damaged-data error comes back. They should also check that a genuinely malformed line followed by a corrupt later member is still reported as malformed.